Several parts of the PDF code each keep their own idea of which bytes count as white space, which count as delimiters and which are regular. There is a private table in the dictionary lexer, another in the content scanner, hand-written character tests in the object reader, and a separate switch in the serializer. All of them are meant to follow the same PDF rules, but nothing ties them together, so one could drift from the others without anyone noticing. We want a single shared definition of these byte classes that every reader and writer uses. That way the file parser, the content parser and the serializer always agree on token boundaries.

In this file, "blank" is spelled out by hand in two places. The read_number lambda in packed_objects has an inline chain of comparisons. There is also a file-local is_blank that tests space, newline, carriage return, tab, form feed and NUL. skip_blanks_and_comments, reference_text and reference_array_text all call is_blank. keyword_at decides whether a keyword ends by testing is_blank or one of ten delimiter characters: ( ) < > [ ] { } / %. Elsewhere in the project, the dictionary lexer has its own kByteClasses table, and the content code has another with is_content_white_space, is_content_delimiter and is_content_regular. The serializer has a switch in is_regular_name_byte. They all encode the same ten delimiters, and all but the serializer the same six white-space bytes, in four different spellings.

The need is one source of truth. I'm putting the classification in one shared lexical header in the pdf namespace, exposing is_white_space, is_delimiter and is_regular. Every caller includes that header. I'm not promoting one of the existing private tables, such as the content scanner's, because the object reader and the serializer shouldn't depend on content-stream code. A small neutral header is the right home, and the lookup-table form stays cheap for the scanners' inner loops.

Here, read_number and the is_blank callers switch to is_white_space, and is_blank goes away. keyword_at becomes "the next byte is not regular". That is equivalent only if regular means exactly "neither white space nor delimiter". The old sets match that header's definition byte for byte: the same six white-space bytes and the same ten delimiters, including '%' and the braces. So the behaviour of keyword_at should not move. The early return when the keyword reaches the end of the text is unchanged. The content files swap to the pdf:: names, and the dictionary lexer drops its table. The serializer rewrites is_regular_name_byte as printable, not '#', and regular. That keeps its old result, since the switch excluded the same delimiters plus '#'.

A few edge cases need care. The content code passes unsigned char while this file passes plain char, so the shared functions have to index correctly for negative chars. Casting to unsigned char inside the helpers handles that. NUL must stay white space everywhere, because both old tables and is_blank included it. Bytes above 0x7e are regular to the lexers but not to the name writer, and the serializer's range check keeps that distinction. Whatever other code still calls the old is_content_* names needs a look so nothing is left dangling. The content test helper moves to pdf::is_white_space.

Tests should pin the exact membership of each class: the six white-space bytes, the ten delimiters, and everything else regular, including high bytes and '#'. They should also check that keyword_at still treats '%' and '{' after a keyword as a boundary. reference_text should accept NUL or form feed between the numbers. Name serialization should still escape '#' and delimiters.